g3api_load_table accepts an untyped pointer, so callers can pass any buffer. The loader reads five 32-bit words straight out of it for its trace line, which overreads short tables. The API should accept only proper weight tables and never read past a table's actual length.

Right now the header declares g3api_load_table with a const void pointer. The implementation memcpys 20 bytes into a uint32_t head[5] to trace them, then stores the raw pointer in g_opt->opt_match_weights, which is also const void. Nothing ties the pointer to a weight table or its length. A three-entry table gets read beyond its end, and a caller passing the wrong object gets no compiler error. I'll make the parameter a const struct ml_weight_table pointer. A forward declaration in this header is enough, so the public header doesn't have to pull in the full definition. The option record's opt_descriptor_weights and opt_match_weights get the same type, so the stored pointer stays typed. A plain cast at the call site would hide the mismatch instead of surfacing it.

For the trace, I'll fill a zeroed int32 head from table->values and stop at count or at five, whichever comes first. I'll also guard against a null values pointer. The -1028 returns for a null table and for an uninitialised g_opt stay as they are. Tests should check that loading a three-entry table is accepted and stored for id 2101, and that the real match-predict table can be handed over. The descriptor test also needs to wrap its array in a table.